When a card screen asks for the next page of members and the request fails, the screen's caller never hears about it: the progress overlay goes away and nothing else happens. Screens need a way to react to a failed page load, for example to show an error or allow a retry. Existing callers should keep working unchanged.

Today `FatePages::next` computes the page after `currentPage` (1 if none yet), shows a progress overlay on the screen's view, and calls `HttpClientUtil::getFate`. The answer is bound to the screen through `platform::boundTo`. When it comes back, the overlay is hidden and `hud` is reset. On an error it simply returns: `currentPage` is left alone and `completion` is not called. So a screen cannot tell a transport failure apart from a request that is still in flight. I add an optional `failed` callback with an empty default so current call sites compile as they are. It is moved into the bound lambda next to `completion` and called only on error, and only if it is set.

The order matters. The overlay is hidden and the counter stays put before `failed` runs, so a retry asks for the same page again. Because of the binding, `failed` is dropped once the screen is gone, just as `completion` is. I update the header comment so it describes the new error behaviour. Callers that want to react can now pass a handler; which screens should do so still needs a look.

A test should pin down four things. On error, `failed` runs exactly once and `completion` does not. `currentPage` stays unchanged on error. A missing `failed` causes no crash. On success, `failed` is never called.